The dialog test fixtures for the config, wizard and site editor tests each carry their own copy of the same setup. Each copy builds the test home, copies language files, binds the language name, installs the message recorder and resets program end. Each also repeats the PressKey helper and the Shown() accessor. They have already started to drift: the sites fixture copies only Korean.ini. I want one shared base for these fixtures so the environment is defined in one place.

Right now ConfigTest derives from ::testing::Test and defines its own SetUp. That SetUp makes the UserData and Language folders, copies Korean.ini and English.ini from VORKEY_SOURCE_DIR, and writes an empty Vorkey.ini. It then sets state.LanguageIniName to Korean.ini, binds the language name, installs the ActingRecorder as the message service and resets program end. TearDown undoes only the last three of these steps, in reverse. The fixture also owns home_, messages and state, plus a Shown() wrapper and a file-local PressKey. WizardTest and SitesTest repeat the same block almost word for word, except that SitesTest copies only Korean.ini. Because of that, SiteEditorTexts adds English.ini itself.

I'll have ConfigTest derive from a shared DialogTest and delete its local SetUp/TearDown, PressKey, Shown(), and its home_, messages and state members. The base must copy both shipped language files, since ConfigTest and WizardTest need both. The SiteEditorTexts override then drops its own English.ini copy, because copying a file that already exists would fail. The base has to expose home_, state, messages, Shown() and PressKey as protected members or in the shared header. One thing needs care: FakeConfigHost host{state} takes state by reference, so the base's state must be built before host. That holds as long as state lives in the base class. Tests should run unchanged, and the English-language site editor tests should still find their ini.